A table with no WIDTH that sits inside a cell sized by its content should not widen itself so that its percentage columns get their share. Today a 20% column beside 600 pixels of content makes the table ask for 750 pixels. The enclosing cell then takes the whole room. Such a table should want only the sum of its columns' widest content, which here is 610.

Today, Total in the column measurer adds up each column's Max and then raises that sum to WidthForPercents(m.Cols). That is the width at which every percentage column's widest content fits as its share. For a top-level table this is the right behaviour. For a nested table inside a content-sized cell it makes the cell greedy, because the cell asks for the inflated width. I want the caller to decide. MeasureColumns will take a widen argument that defaults to widening, so existing calls keep their current results. Total will skip the WidthForPercents step when widening is off. The clamp between TotalMin and MaxTableWidth still applies.

THtmlTable needs its own setting, defaulting to widening, which MeasureColumns passes on. The copy constructor has to copy it, or cloned tables silently revert to widening. Whatever decides that a table sits in a content-sized cell must set it, and I still need to check that code. The test should measure the same two cells both ways and pin both totals, 750 and 610.